When the log window is open, every relayed chunk is turned into text and added as its own line the moment it arrives. Heavy traffic therefore slows the relay and makes the log grow without limit. The open log should keep up with traffic without holding up relaying or growing forever.

Today WriteLogBytes checks that the log window exists and is visible, then calls BytesToText on every chunk and passes the result to WriteLog. That makes the relay path pay for text conversion and for one list insertion per chunk, so the cost grows with the chunk count instead of with what the user can actually see. Skipping work when the log is hidden helps only while it stays hidden.

I'll hand the raw bytes, the direction and the autoscroll state straight to the window's new AppendData. The window then merges chunks of one direction that arrive within its DataInterval into one stamped entry and converts them on its own timer. It also holds a bounded number of rows in a model behind a QListView. The main form no longer needs CodePage. Tests should pin down that chunks merge until the window takes them, that lines written later come after pending data, and that old rows are trimmed to the limits.